One line in the comment above `SendObserver`, the one that introduces `lineAnsweredNothing`, runs well past the width the rest of the comment keeps. It should be rewrapped to match, with its wording unchanged, as part of a wider tidy-up of the status-message fallback.

The comment block over `SendObserver` describes `beforeSend`, `counted` and `lineAnsweredNothing`. The sentence about `lineAnsweredNothing` was spliced into the previous line, so that line is far longer than its neighbours. I only re-flow that sentence and the one that follows, so the block fits the same width again. The words stay the same, and nothing in the struct changes, so this file behaves exactly as before.

This file is one part of a tidy-up. In the reply handler, `handleErrorReply` has its own branch that shows `kUnknownErrorText` when `StatusMessage` returns null. That repeats what `ShownStatusMessage` already does. The handler should call `ShownStatusMessage` and still set `ResponseFlag` to 1 when a status has no message of its own. With that, the exported constant can go, and its "Unknown Error !!" text moves inline into `ShownStatusMessage`. `StatusMessage` then gets called twice for the same status, which is probably harmless, but I should check that it has no side effects. A test should pin down that an unmapped status shows "Unknown Error !!" and sets `ResponseFlag`, and that a mapped status shows its own message.